Three places (the archive writer, the job log creator and the run folder lock) each open a new owner-only file by hand. They repeat the same open flags and follow-up chmod, and each handles a chmod failure differently. One consistent way to create these files is wanted, so the rules cannot drift apart.

WriteArchive opens the ".part" file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fchmod(fd, 0600), which overrides the umask. A failure there is kept in error, and the write loop then skips. MakeLog repeats this but ignores the fchmod result. RunFolder::Create folds fchmod into the flock check. I move this into a shared CreatePrivateFile(path, accessMode) in convert/PrivateFile.h. Callers pass only O_WRONLY or O_RDWR and keep their own errno handling.

The helper has to return a negative fd with errno set when either the open or the mode fix-up fails. If the fix-up fails, it should close the descriptor, because every caller raises errno straight after. I still need to check whether it also unlinks the half-made file. A test should pin down these cases: mode 0600 under a loose umask, failure on an existing path, refusal to follow a symlink, and errno kept intact.